A device server that keeps sending telnet negotiation and no data can hold the serial connection hostage. The reader keeps receiving while it holds the connection's lock, so writes miss their time-outs, and DTR/RTS, purge and close overrun their acknowledgement waits. Every call should keep its documented limit whatever the server sends. A server that floods negotiation should be read at a slow pace, and dropped with ECONNRESET if it keeps on without sending data. The purge at connect should also clear only the server's receive buffer, because its transmit buffer may still hold frames already reported as sent.

Today `Read` takes the lock, checks for a fault and then loops on a non-blocking `recv`. Whenever a chunk decodes to nothing but protocol bytes it calls `FlushSome` for the negotiation answers and goes round again. It stops only on data, EAGAIN, a close or an error. A server that answers or re-offers options without end therefore keeps `Read` in that loop, and every other call waits on the lock behind it. `Receive`, used by the client thread's waits, does one `recv` and decodes it, but it has its own copy of the same error handling. `WaitFor` polls the socket in 20 ms slices with the lock released.

The root cause is that nothing bounds the work done per call, and nothing tells a burst of negotiation apart from a stream of it. I want each call to do one receive of at most the buffer size and then give the lock back. When `Read` sees only protocol bytes it returns 0 ("nothing queued"), and the reader waits again. I put the shared work into one `ReceiveOnce`. It retries on EINTR, maps a zero-length receive to ECONNRESET, decodes, measures the negotiation share through the protocol's `ProtocolBytes` counter, answers, and then asks the flood guard for a verdict. Placing it there means both the reader and `WaitFor` feed the same accounting. On drop I shut the socket down and `Fail(ECONNRESET)`, so the peer learns it too.

One receive per call is not enough on its own. The reader would just spin on epoll, which keeps reporting the socket readable. So pacing takes the socket out of the epoll interest set (events set to 0; epoll still reports a hang-up or error) and arms a periodic timerfd at the guard's pace interval. That timerfd is registered in epoll next to the socket and the eventfd. While paced, `Read` consumes a tick. If no tick is due, it still does a zero-event poll of the socket and only proceeds on POLLHUP or POLLERR, so a dead connection is not hidden behind the pacing. `WaitFor` polls fd -1 while paced, which turns its slice into a plain sleep of `kPaceMs`, and then does one receive per slice. `Pace` is a no-op when the state does not change, drains any stale tick after re-arming, and disarms when the verdict returns to normal. I prefer this to capping the loop count in `Read`: a cap still burns CPU and lock time at full speed against a fast flooder, while a timer bounds it by the clock. The Q-method negotiation in the protocol stops us from prolonging an exchange. It cannot stop a server that sends unprompted, which is why the guard is needed as well.

Edge cases come with this. The timerfd must be created in `Connect` with the other descriptors, and its failure must be checked. `paced_` and the guard must reset on connect, and the descriptor must be closed with `paced_` cleared in `CloseLocked`. `Read` must still return decoded data even if `FlushSome` failed, and report the error only when no data came. The error then surfaces as the sticky fault on the next call.

Separately, the purge request changes from both buffers to the receive buffer only. The transmit side may still be draining frames an earlier session already reported as sent, and clearing it would silently lose them.

Tests, with the scripted server sending raw negotiation, should pin these points. A write keeps its time-out under a flood. DTR/RTS and purge stay within 0.5 s, and close within 0.7 s. A sustained flood without data ends in ECONNRESET after about a second. A short burst, or negotiation mixed with data, is not dropped. The purge request carries value 1.